The main screen's parties-summary action calls the summary dialog routine directly, handing it the session's case record and dialog service. That screen-level orchestration belongs in the controller. The screen should also only read the case when displaying it, not hold it mutably.

Right now MainScreen::ShowPartiesSummary reaches into context_.session.caseRecord and context_.dialogs and passes both to qm::ShowPartiesSummary. The view is assembling its own arguments and wiring services together. That makes it hard to test the behaviour without a real screen, and it splits the flow across view and controller. The screen already owns a controller_, so I'll route the action through it. The view becomes a thin forwarder, and the controller (probably already holding the same context) builds the call. Keeping the free function as the controller's implementation avoids duplicating the summary logic.

Separately, ShowCase only reads from the case record to fill fields, so I'll bind it as const CaseRecord&. That documents that display never mutates the model. It also means c.parent(party) needs a const overload, which I should confirm exists. The controller needs a ShowPartiesSummary method added and declared. A test should check that triggering the action on the controller shows the summary for the current case through the dialog service.